The test nginx helper writes nginx.conf, its pid file and access.log into its own folder. Nginx still falls back to its built-in temp directories for request bodies and proxy buffers, which can be missing or unwritable on test machines and leave files outside the test folder. Every file nginx touches should stay in that folder.

Today the Nginx test helper writes a config with relative paths for the pid file and access.log, so those land in the helper's directory. The config sets nothing for the temp paths, so nginx probably uses the compiled-in prefix locations for its client-body, proxy, fastcgi, uwsgi and scgi temp directories. On a CI box or a developer machine those paths may not exist or may not be writable by the test user. Nginx tries to create them at startup and fails if it cannot. Even when it does start, it leaves files outside the test's folder.

I'll point all five temp path directives at subfolders of a tmp directory inside the helper's dir. Setting only client_body_temp_path would not be enough, because nginx checks every configured temp path at startup. They stay relative, like pid and access.log, which only works if nginx resolves relative paths against the helper's dir as its prefix. That needs a check. Nginx makes the final directories itself but probably not missing parents, so I'll create dir_/tmp first with std::filesystem::create_directories. A test should pin down that nginx starts and serves 200 when the default temp locations are unavailable.